The help text for --scroll says only that each page is scrolled to its end a screen at a time. It does not say that each page is laid out in a window of a fixed size, or that scrolling makes each page take more memory. Users choosing the option need both facts to know what "a screen" means and what it costs. The English and Japanese texts should both say this.

In harvestOptions, the --scroll entry has an English and a Japanese description. Both say each loaded page is scrolled to its end one screen at a time, with limits taken from WorkLimits::MostScrollScreens and WorkLimits::MostScrollMs / 1000. A page that is still growing at that point is collected as it stands. Neither text says how large "a screen" is, which is what makes the screen limit meaningful. Neither warns that laying pages out this way uses more memory per page. I'll change both strings to name the 1280 x 720 window and add the memory note, and leave the .arg calls as they are.

I'm writing 1280 x 720 directly into the text, unlike the limits, which are already filled from constants through .arg. Before doing that I still need to check that the window the scrolling code actually creates is that size. If a shared constant for it exists, it would be better to pass it through .arg too. The English lines need rewrapping so the help output stays readable. The Japanese text should keep the same meaning, with its note added inside the closing parenthesis. A test that renders the help text should check that both languages mention the window size and still fill in both limit placeholders.